COWD (versions 3 and 1, including child disks), Bochs redolog, Bochs sparse and VDI images cannot be opened through the handler-based open path. Their slots in the dispatch table are empty, and the file-mark check never recognises them, so detection by content does not work for them either. Other formats such as qcow2, Parallels and the fixed VHD already go through this path. These kinds should open the same way and be recognised by their on-disk signatures. Users should be able to point the tool at any of them and have it read the disk.

Today `DiskOpenWithHandlerTable` holds null entries for slots 1–4 (COWD3, COWD3 child, COWD1, COWD1 child), 10–11 (Bochs redolog and sparse) and 14 (VDI). Any open that routes through a handler for these kinds has nothing to call. `KindHasMark` returns false for them, and `CarriesMark` falls to its default and returns false. So a file of one of these kinds is never matched by its header bytes, even when its signature is right at the start.

The format code itself lives in its own modules: the bochs, cowd and vdi headers. This file only has to include those headers and wire up the entries. None of these formats takes a parent through the handler interface here. Their handler openers should go through the existing `OpenWithoutParent` template, the same way the fixed VHD, HDI and THD already do, and not get bespoke adapters. The COWD children get their own child openers, `Disk_OpenCowdV3ChildWithHandler` and `Disk_OpenCowdV1ChildWithHandler`, through that same wrapper. The plain `DiskOpenTable`, close, geometry and read tables elsewhere need the matching entries as well: `Disk_OpenCowdV3` and friends, `Cowd_Close` for all four COWD slots, `Bochs_Close`, `BochsSparse_Close`, `Vdi_Close`, and so on. Otherwise a handle could be opened but not read or closed.

For the marks I read only what the header buffer gives me, and I check `m.length` before each access.
- VDI begins with a free-text banner, so its fixed signature is the little-endian 32-bit value 0xBEDA107F at offset 64. That needs at least 68 bytes.
- A Bochs redolog has "Bochs Virtual HD Image" at offset 0 and "Redolog" at offset 32. I compare 23 and 8 bytes respectively, so the terminating NULs are part of the match. That needs at least 40 bytes.
- Bochs sparse is the little-endian magic 0x02468ACE in its first four bytes.
- COWD starts with "COWD" followed by a little-endian version word at offset 4. I split it into COWD3 for version 3 and COWD1 for version 1, so the two kinds never both claim the same file.

All five parent kinds go into `KindHasMark`. I leave the two COWD child kinds out of the mark tables. A child carries the same magic as its parent, so matching it by mark would make it indistinguishable from a standalone disk. Its kind is probably decided from context instead of content, but that needs a look where child kinds are chosen.

Some edge cases come from the length guards. A file shorter than 68 bytes can never be taken for VDI, and a truncated Bochs header shorter than 40 bytes is rejected, not read past. A "COWD" file with a version other than 1 or 3 matches neither kind, which I think is right.

Adding real handlers has a knock-on effect in the plugin tests. The fake-format fixture used to reset `SourceInfo_BochsSetGeometry`, `SourceInfo_BochsIsUndoable` and `SourceInfo_BochsOpenBase` to NULL on removal. With the Bochs engine linked in, the fixture has to save the engine's own hooks when it installs and put them back when it is removed. `BareDisk` also has to hand the Bochs kinds a properly initialised image object, because their close functions now run on it and would not accept the generic zeroed buffer.

Tests should pin down several things. Written COWD disks of one and several extents must read back identically, both here and in bximage where it is available. IDE and SCSI geometries need coverage, including the cylinder cap above 16383 cylinders of 16 × 63. Version-1 files should open as `DISK_KIND_COWD1`. Children must be read over their parents. Hostile headers must fail cleanly. Content detection for VDI and the Bochs kinds deserves a check with correct signatures, near-miss signatures and truncated headers.